The catalog tree on the left of the main window always opens at its designed width of 186 pixels. Longer lesson titles, such as "12　我们、他们、你们", get cut off at the right edge, so users can't read the full title without resizing the splitter by hand. The pane should keep its designed width when titles are short. When a title is long, the pane should widen enough to show it whole, but only up to a sensible cap so the content area isn't squeezed. A title still cut off at the cap should show in full as a tooltip.

Today `fillCatalog` reads unit.xml and adds each root through `addNode`, which sets only the item's text, image- and selected-index data and icon. Nothing looks at the splitter, so `Splitter1` keeps whatever width the layout gave the tree. Long lesson titles nested three levels deep lose their tails. No tooltip exists either, so a cut-off title can't be read at all.

While filling the tree, I'll compute the width the deepest, longest node needs: indentation times (depth + 1), plus the icon width, a small margin, and the text width. I'll clamp that between 186 and 280 and widen the first splitter pane only if it is currently narrower. The second pane gives up exactly the difference, floored at zero. Relying on `resizeColumnToContents` or a scroll bar would leave the pane narrow. Measuring every glyph of hundreds of titles at start-up is needless work, because CJK characters are effectively em-wide. So I count anything at or above U+2E80 as the advance of 国 and measure only the other characters. Each item also gets its text as a tooltip, which covers titles that pass the cap. The splitter adjustment only widens when there are exactly two sizes and the first is short, so I never shrink a pane or touch an unexpected layout.

The test should build fixture catalogs with three titles. A short title must leave the pane at exactly 186. The "12　我们、他们、你们" title must land between 187 and 280. A 43-character title must stop at 280. In each case the lesson's tooltip should equal its title. For the short-title case, the item's left edge plus icon width plus the real font advance should fit within the viewport width. That checks the estimate against true metrics, not against itself. The test needs `QSplitter` for `sizes()`.